The expected-warnings assertion in the Loading test for reading only regular files within the size limit is wrapped in a style that the project's formatter no longer produces. It should be reflowed to match formatter output, so format checks pass and later changes stay free of whitespace noise.

In the OnlyRegularFilesWithinTheSizeLimitAreRead test, EXPECT_EQ on warnings() compares against a vector holding "nurel-config: read failed" twice. The vector's two elements are split across lines and aligned under the opening brace. That is probably not what the formatter emits under the current line-length setting. Its output keeps warnings() on the EXPECT_EQ( line and puts the whole parenthesized vector literal on one continuation line. I take that layout as given and don't hand-tune it, since a hand-picked wrap would just be rewritten on the next formatter run.

This is whitespace only. The compared strings, their count and order, the recorder.clear() call, and the size-boundary writes around the assertion all stay the same, so test behaviour does not change. Other files in the same formatting pass may need the same treatment and deserve a look. Nothing new needs testing. The existing test should keep passing as it does today, and a formatter check over this file should report nothing.